When the run directory's path contains a ';' or a '"', the work-database connection string comes out malformed. A user's data folder can have such names, and then the work database cannot be opened from its connection string. The string should open the database in any directory.

Right now work_connection_string joins "Provider=", the provider name, ";Data Source=", the raw database_path string and ";Persist Security Info=False". If the folder holds a ';', the parser reads the Data Source value as ending at that semicolon. A '"' in the folder causes a different kind of misreading. The fix is to quote the value the way OLE DB connection strings quote values: wrap it in double quotes and double any '"' inside it. I only quote when the path actually contains ';' or '"'. That keeps the common case byte-for-byte identical to today's output, so existing strings and any comparisons against them keep working. Always quoting would also be valid, but it would change every string for no benefit.

The connection-string parser has to accept this form. Its tests should cover a quoted value with doubled quotes, and also an unquoted value with a stray '"' in the middle, which stays literal. In the work-files test I'll set the run directory to "a;b \"c\"" and then ensure the database exists. I'll check that the exact string is produced, that opening it succeeds, and that Connection::path() reports the unquoted path.